The shared element assembly is slower than the single-threaded loop up to several thousand elements, at every thread count. Each block of up to 2048 elements opens its own parallel region. After the threads assemble a block, one thread adds every element matrix and right-hand side contribution into the global matrix in element order while the other threads sit idle. The aim is to keep the threads working through the additions too. Results must stay bit-for-bit identical to the loop on one thread, and faults and law-memory or redo cuts must keep working.

Today `parallel_elements` runs a `while (next <= numel)` loop. For each block it opens an `omp parallel for schedule(dynamic, 4)`, and every thread assembles elements into its slot. The run's thread then walks the block in element order. For each element it applies `s.rhs` to `grhs`, applies the shared writes, scatters `s.emat` into `gmat`, and records failure and last state. It stops early at an element that asked to be redone or that changed the law memory. Two costs follow. A parallel region is set up and torn down for every block. The whole scatter into `gmat` and `grhs`, probably the bulk of the serial work, runs on one thread while the rest wait.

I want one parallel region for the whole assembly. Inside it, each block goes through three steps: the threads claim chunks of four elements through an atomic counter, all wait at a barrier, and then every thread replays the block in element order into its own disjoint range of row nodes. Bit-for-bit equality still holds, because each entry of `gmat` or `grhs` gets exactly the same additions in the same order as before. Only the rows are split, never the sequence. That needs a row-restricted `scatter_emat_sparse`, a `row_part` that splits a row range into pieces with about the same number of blocks, and a `RhsJournal::apply` limited to an equation range. Those belong in the global matrix header. The first thread stretches its range down to row 1 and the last one up to `numnp`, so rows outside the block's nodes are still covered. I can't simply parallelise the old serial loop over elements, because two elements touching the same entry would race or reorder.

Deciding where the block ends (`block_end`) is a pure read of the slots, so every thread can work it out on its own after the first barrier. The stop lands before a redo element or at a law-changing one. Then thread 0 runs `finish_block`: the shared writes, failure flags, last state, passing on the law memory and restoring history. None of that touches `gmat` or `grhs`, so it can overlap the other threads' replays. The exception is a redo. `assemble_on_run_lane` adds into every row, so in that case all threads pass an extra barrier before thread 0 redoes the element. Thread 0 then sets the next block, and a closing barrier keeps the slots from being reused early.

I also need a barrier type, and OpenMP's `omp barrier` is awkward here. I'll use a team barrier from the system code, which probably still needs writing. Exceptions can't leave the region. A fault in a replay or in `finish_block` goes into a shared `exception_ptr` under a critical section, sets an atomic flag, and ends the loop at the next check. It is rethrown after the region. Once `cut_blocks` reaches `max_cut_blocks`, the region ends and the remaining elements run on the run's lane afterwards. If the first block is already done, the region never opens.

I'm adding `block_elements_` with a setter so tests can cut small meshes into several blocks. I'm also adding `loop_threads` as the thread count, which is a single place to adjust later. The header comment on `default_min_parallel_elements` should describe the new behaviour.

Tests should check that the split scatter and journal summed over any partition match the whole scatter bit for bit. That includes ranges outside a middle split, a node listed twice, and more parts than rows, where some parts come out empty. They should also check that `row_part` produces consecutive, balanced ranges. At the loop level, a shared assembly with small blocks, law-changing elements and redone elements should match the single-thread run exactly.